The search field in the shell shows that it has the keyboard focus with an outline drawn as the pill's own border. Every other focusable control shows the focus with the shared focus rings, so the search pill looks different from the rest when you move through the shell with the arrow keys. The search field should show its focus with the same rings, lit while it holds the focus and dark once Up or Down takes the focus away. The shell scene test should check that, not a border width.

The test TheSearchFieldKeepsItsCursorKeys sends the focus into the search field on the movies section and types into it. It then reads the pill's focus state through a lambda, outline, which takes the search item's "border" grouped property and reads its "width". It expects that width to be above zero while the field is focused, and zero after Down leaves the field. That ties the test to one way of drawing focus: a border on the pill itself.

The pill's look is probably moving to the focus rings that the other controls already wear. The QML side of that should give the rings an objectName the test can find, "focusRings", and an "active" property that is true while the field has the focus. Once the pill stops changing its border width, the old check fails or means nothing. So the check has to ask the rings, not the border.

I replace outline with a lambda, ringed, that looks up "focusRings" under the search item with Scene::findIn and returns true only if it finds them and their "active" is true. A null check is needed so the test fails cleanly, without a crash, if the rings are missing. The catch is that after Down, EXPECT_FALSE(ringed()) would also pass if the rings did not exist at all. The earlier EXPECT_TRUE(ringed()) covers that: it fails if the rings cannot be found, so together the two checks pin down both halves. I could test the rings' opacity or visibility instead, but that would tie the test to how the rings fade. "active" states the intent directly. I also update the comment above the test so it says the pill wears the focus rings, not that it is outlined.

While I am in this file I tidy what the formatter would change anyway. The QWheelEvent include moves into sorted order, after QQmlExtensionPlugin. Two long lines in TheTabRowScrollsWithTheWheelAndShowsThatMoreTabsFollow get wrapped: the condition that checks whether a visible scroll mark overlaps a tab, and the list of section and name pairs in the for loop. These are layout changes only; the logic stays the same.

Other things still need a look. The QML for the search pill has to carry the rings with that objectName and bind "active" to the field's focus. The wait after Down also needs checking: if the rings follow the focus only after a short delay, the test may need to settle before it reads "active". The rest of the test stays as it is: Left and Right at the field's ends keep the focus and keep Backspace editing the text, and Down leaves the field.